Most XML documents the station keeps are plain markup after their declaration: elements holding text, with no attributes, references or comments. Checking their text byte by byte costs more than it needs to. The lexical check should go through such documents faster, and it must still accept and refuse exactly what it does today. It must also still report whether the parsed tree will need the deeper walk, since that walk catches repeated attributes below the root and repeated attributes in the declaration. Tests and the fuzzer should pin this agreement down.

The check of XML text before parsing reads the document one byte at a time. It follows text, tags, attribute values, references, comments, CDATA, processing instructions and the document type. Besides saying whether the text is acceptable, it also notes whether the tree needs the deep walk afterwards, the walk that finds things like a repeated attribute below the root. That bookkeeping has to survive any faster route. Otherwise a document such as `<r><s x='1' x='2'/></r>` behind a declaration could slip through as ZV_OK.

I am adding a quick route for plain markup. It steps sixteen or thirty-two bytes at a time and stops only at '<' and '>'. Where the markup is not plain, it hands over to the byte-wise pass. I am not making the whole pass vectorised. Attributes, references, comments and the document type each need their own state, and keeping one careful byte-wise pass as the reference is simpler to trust. The check moves into its own unit with a testing entry point, `zv::testing::XmlTextCheck(text, byteWise, &deep)`, so both routes can be run on the same input and compared. The depth limit and the table headers leave the parsing file with it.

The edge cases sit at the hand-over points. A declaration comes first, and its values must neither hide a repeat further down nor be allowed to repeat themselves, so `<?xml version='1.0' version='1.0'?><r/>` still fails to parse. Then there are truncated tags at the end of the text: "<a", "<a/", "</a", "<r>text<". There are odd tags like "<>", "</>" and "<a/ >", and unbalanced end tags. There is text containing '>', and nesting 150 elements deep, which I build with 300 alternating "<a>" and "<b/>" pieces. Control characters count too, and a run that crosses a sixteen-byte boundary just as markup turns non-plain. The quick route has to report the same depth and the same suspicion as the byte-wise pass at the point where it gives up.

The test compares the two routes on each input. They must agree on the verdict. When the text is accepted, they must also agree on whether the deep walk is needed. There is a fixed list of plain and non-plain cases, and then 20000 random strings. Each string has up to 47 random bytes after any declaration, drawn from an alphabet weighted towards the bytes that matter. Every third string starts with a declaration. Every other string draws only from the first eleven alphabet characters, which keeps it to brackets, slashes, letters and space. The earlier refusal test gains the declaration cases, so the end-to-end results through zvXMLUnflatten are pinned as well.

The fuzzer should make the same comparison on every input and abort on any disagreement, so coverage reaches past the random alphabet. In the parsing file I am also taking the chance to change a few small things. Node truth tests become `Raw(c) != nullptr`, SameName becomes a byte loop, and the run lookup becomes lead-keyed. Those changes need their own look for unchanged behaviour.